Right now the test helpers can only read what a scripted operator wrote to its transcript, meaning the messages a user saw. A test has no way to look at the controls of a dialog the add-in shows while that dialog is open, or at what they hold when it closes. The Excel add-in's tests need to check dialog contents, such as prefilled fields and chosen options, from outside the add-in. They need this without changing how the scripted operator answers dialogs.

The test-support header today only turns a ScriptedOperator's transcript into seen messages, for example the frmMsg entries rendered through msgfld. By the time a test reads the transcript, each form is already gone, and its controls have probably been reset on close. So a test cannot see a field's value while the form is up, or just before it goes away. I don't want to put hooks into ScriptedOperator itself, because it is the shared scripted answerer. Instead I'll wrap it in an Operator that forwards Act, Shown, Closed and MessageBox to the inner operator and carries two optional callbacks. The wrapper registers itself through a ScopedOperator member, so it takes over as the active operator for its lifetime. Since that member is built from *this in the constructor's initializer list, inner_ has to be declared before scoped_.

The order of calls matters. onShown runs after the inner operator has been told the form is shown. onClosed runs before the inner Closed, so the controls still hold their values. Both callbacks are checked for emptiness first. I'll also add a ControlOf template that finds a control by name and dynamic_casts it to the expected type. A wrong type then fails loudly in the test as a bad_cast, but a wrong name dereferences a null pointer, which is undefined behaviour rather than a guaranteed failure. The new includes are functional and Form.h. The Excel suite's shared fixture will import both helpers. Tests should pin down that a field read in onClosed still shows its pre-reset value.